In the format editor, pressing a command's key or clicking it when the command cannot act does nothing, and the user is not told why. Accepting a line whose fields read the same columns also passes without a word. Both cases should leave a status-bar note that says what happened.

The messages catalogue declares each status-bar note next to its number. Notes like formatListWhileEditing and formatListFailed sit near 7500074–75, and NoteMilliseconds sets how long a note stays up. I need two more entries. commandUnavailable takes the command's caption and the reason. fieldsOverlap takes a list of overlap sentences, since each pair arrives already phrased, as in "Los campos 0002 (columnas 2-21) y 0003 ...". I give them the numbers 7500080 and 7500081, matching the comment convention.

Overlaps are information only. The line stays accepted. In the line editor's commit, newOverlaps compares against the columns recorded at startEdit, so an edit reports only the overlaps it introduced. An untouched overlapping pair is not re-reported. startNew clears that record, so a new line reports every overlap. The catalogue test's documented list has to gain both messages with realistic arguments. An editor test should check that an overlap is told and the line is not refused.